Leftovers of applications that were dragged to the Trash are not reported properly. Their bundles still sit in a Trash, so they are neither installed nor plainly gone: their files get misattributed or missed. They should be listed as their own entries, under their own names, unless an installed copy with the same identifier exists. Also, when the command-line tool scans only chosen applications, the other installed ones should still fully keep their files (nested apps, shared groups), not just by identifier. When the bundle search runs out of time, the remains should be treated as uncertain.

Today each scan run builds a ScanIndex from allApps plus otherInstalledIdentifiers, a plain list of identifier strings. The background bundle walk returns a bare vector of paths, and findGoneApps hands RemainsFinder the installed apps, those identifier strings, the offered paths and the walked bundles. Nothing in this flow knows about applications whose bundles lie in a Trash. Their support files look either like remains of a gone application with no name, or like nothing at all.

The fix has three threads. First, the other installed applications become real UninstallApp objects rather than identifiers. The ScanIndex constructor used to walk nested apps and declared groups only for the scanned apps, so an unscanned installed app's helpers and group containers had no owner. Passing the app objects lets the index give them the same claims. To fill that list, I add scanOnly(chosen, catalogue). It sets allApps to the chosen apps and puts every catalogue app not among them into otherInstalledApps. The command-line caller then has one call instead of assembling identifiers itself.

Second, the Trash. A private makeRun builds each run's ScanIndex. It rereads the trashed bundles from TrashedApplications and turns each into an UninstallApp stored in trashedApps. It appends them to the scanned list so their claims count when entries are attributed. I build them at run creation because the index is made there, and entries must not slip to a gone app before the trashed app is known. After RemainsFinder finishes, findGoneApps has TrashedRemains add records for the trashed apps. A trashed app is skipped when its identifier matches an installed app, an other installed app, or any bundle the walk found. For that, I collect the identifiers of the walked bundles through run->bundleIdentifierAt before the bundle list is moved into the finder. The comparison is lowercased on both sides, because identifiers differ in case across files. The offered set is passed too, so nothing an installed app was given is reported again.

Third, the walk's result becomes BundleWalk::Found, which carries the bundles and whether the walk completed. startBundleWalk no longer passes kWalkDepth to bundlesUnder, only the roots, the deadline and the stop token. findGoneApps derives walkComplete as true when no walk result is given, otherwise from the flag. It passes that to RemainsFinder::find so an incomplete walk can weaken its conclusions. With no walk result, the finder probably walks on its own, so the flag only reflects the pre-run walk.

Other parts must follow: the header swaps the field and signatures and includes BundleWalk.h. ScanIndex's constructor takes app vectors. RemainsFinder::find gains the completeness argument. Every caller that filled otherInstalledIdentifiers needs a look, and the command-line path should switch to scanOnly. trashedApps is cleared in makeRun. findGoneApps only calls makeRun when no run is given, so trashedApps should match the run being used.

Tests should pin down several things. scanOnly puts exactly the non-chosen catalogue apps into otherInstalledApps. Files of a bundle in the Trash appear under that app's name, not as a nameless gone app. A trashed app whose identifier, in any case, matches an installed or walked bundle produces no record. Nested or group-owned entries of an unscanned installed app are not reported as remains. A walk that hits its deadline reaches the finder as incomplete.